When conf.ini is saved as UTF-8 by a Windows editor such as Notepad, the file begins with a byte order mark. Its first setting is then silently ignored, so an IMAGE_PATH on the first line is lost. The first line should be read like any other.

SettingsReader::ApplyLine takes each line as it is. It skips empty lines and lines starting with '#', and otherwise splits the line into key and value. A UTF-8 byte order mark is the three bytes EF BB BF in front of the first key. The first key therefore reads as those bytes followed by IMAGE_PATH, matches neither kImagePathKey nor kScreenshotKey, and is dropped. TrimSpaces only strips blanks, so it does not catch this. I want to strip the mark only at the very start of the file, not at the start of every line. The reader already splits lines across chunks through m_pendingLine, so the cleanest place to do this is the first call to ApplyLine. That call sees the whole first line no matter how the file was chunked.

I'll add a member flag, m_atFileStart, which starts true and is cleared on the first line. The mark is only removed when all three bytes are present. A file without the mark, or an empty first line, behaves as it does today. If the mark is followed by '#', the first line still counts as a comment. Removing the mark before the empty and comment checks is what makes that work. A regression test should write the mark, then IMAGE_PATH with a non-ASCII value and CRLF endings, then SCREENSHOT=NO. It should check that both settings are applied, so the first line is read and the lines after it are unaffected.